A ProgID like "CLSID" or "TypeLib" passes validation today, because it is only letters. Registering or unregistering a class under such a name could then overwrite or delete one of the registry's root keys. Such names should be refused as ProgIDs, without regard to case, and the header should say so.

Right now IsValidProgId only checks that the text is non-empty, no longer than kMaxProgIdLength, and made of alphanumerics, "." and "_". The idea behind that is that a ProgID can then only name a ProgID key. That fails for "CLSID", "TypeLib", "Interface" and "AppID", which pass the character check but are the registry's own root keys. UnregisterClassEntries calls DeleteRegistryKey(progId) once the check passes, so an entry with ProgID "CLSID" could wipe every class. The fix belongs in IsValidProgId itself, so that registration, unregistration and CLSIDFromProgID all reject these names together. I compare with win::CompareNoCase, because "clsid" has to be rejected too. In the header I extend the comment to list the reserved names.

While I'm in this area I'm also making UnregisterClassEntries delete a ProgID key only when its CLSID value is missing or matches the class being removed. That way a ProgID that another class has taken since stays with that class. The tests should check several things. RegisterControlClass with ProgID "CLSID" must return E_INVALIDARG. Unregistering a different CLSID with our ProgID must leave our ProgID resolving and our class key still present. CreateControl("clsid") must give CO_E_CLASSSTRING.